When a download fails early, either because setting the options on the reused curl handle fails or because adding the handle to the multi stack fails, the handle keeps settings from that failed call, such as its address and error buffer. The next transfer on that handle must not inherit anything from the failed call.

In transfer, the easy handle h is reused across calls. Options are set on it one after another, including CURLOPT_WRITEDATA pointing at bodySink and a 256 KiB CURLOPT_BUFFERSIZE, with the results collected in applied. If applied is false, the function returns false at once. If curl_multi_add_handle fails, it logs curl_multi_strerror and also returns false. On both paths the handle still holds this call's URL, write target and error buffer. bodySink and the error buffer probably belong to this call only, so a later use of the handle, or libcurl touching the handle before it is reconfigured, could reach memory that is gone.

The fix is to call curl_easy_reset(h) before each of these early returns. That clears every option at once. Undoing single options would miss any option added later. Reset keeps live connections and caches, so reuse is not lost. I still need to check that the normal success and failure paths further on already reset the handle, or do so as well. A test should force each early failure and then confirm that the next transfer on the same service works and writes only to its own sink.